Looking up a page title from a path can hang. If the path names a named pipe with no writer, opening it blocks. If it names a device like /dev/zero, reading may never end. The title lookup should give up on anything that is not an ordinary file and return an empty title.

Right now readPageTitle hands the path straight to a QFile and opens it read-only. On a FIFO with nobody at the other end, that open blocks waiting for a writer. A character device such as /dev/zero opens fine, and then it keeps producing bytes. That makes the title lookup a possible hang point for whoever calls it. I'd rather check the path before opening than try to handle it afterwards. A QFileInfo isFile test rejects pipes, devices, sockets and directories in one go and costs only a stat. Non-blocking opens or read timeouts would be more complex. They also wouldn't fully cover the open that blocks on a FIFO. Paths that are missing or unreadable already return empty, so the new case fits the same contract. The header comment should say so.

The test belongs next to the existing on-disk cases in fromAFile. I'll mkfifo a file in the temporary directory, which needs sys/stat.h and QFile::encodeName for the path. I'll assert that the mkfifo call succeeded, so the test can't quietly pass on a setup failure. Then I'll check that readPageTitle returns empty for the FIFO and for /dev/zero. Both checks should return immediately rather than hang the test run.